The writer tests carry their own private helpers for building raw Standard MIDI File bytes. The reader tests need the same fixtures to check malformed tracks. Share one copy of these byte-building helpers so both test suites build files the same way and cannot drift apart.

This writer test file defines two local helpers inside an anonymous namespace. The first, `bytes`, turns an initializer list of ints into a string of raw bytes. The second, `smf`, builds an MThd header from a format, a track count and a division. Each track body then goes into an MTrk chunk behind a big-endian 32-bit length. An optional `declared` count lets a test give a header track count that differs from the real number of chunks. The track parser is being restructured into a reader class that reports why a track is malformed. Its tests will want these same fixtures for truncated or invalid chunks. A second copy would probably drift.

I'll move both helpers into a shared test header under a `test` namespace. This file then pulls them in with using-declarations, so every call site stays untouched. The signatures have to stay the same, including the `declared` default of -1, so the existing byte-for-byte writer tests still compile and produce identical output. The reader tests probably need their own copies removed or switched over as well. I should also check that the build picks up the new header.